The progress label always reads "N of M entries, X of Y" and a finished command says nothing about files a threshold kept plain. A new estimate, which only reads bytes and changes nothing, needs its own progress wording. A compress whose threshold leaves files plain should report how many were left alone, so users know why those files were not compressed.

Right now CommandProgress::Text always builds "entries done of entries total entries, bytes done of bytes total" from GroupThousands and FormatSize. For an estimate that count of entries means nothing, because an estimate switches no entries and only its bytes count. So I am adding an estimating flag. When it is set, Text returns only "X of Y read". The normal branch stays exactly as it is, so the existing label texts and their tests do not move. Percent already works from the bytes, so it needs no change.

Next to FailedEntriesText I am adding LeftAloneText. It gives " — N file(s) left alone (would save too little)", with the same em-dash lead-in and GroupThousands formatting, so it can follow "Finished" the same way.

Tests should check the singular at a count of 1 and the plural otherwise. They should check that the estimate text uses the separators from the number format and leaves out the entries part completely. The commands code still has to set estimating and count leftAlone.